When the embedded content arrives as a streamed BER encoding, where the OCTET STRING is constructed and split into segments rather than primitive, the report treats it as having no content and reports a size of zero. Such content should be recognised, with its segments joined in order, so the report shows the real content and its size.

Right now TReportBuilder::ReadContent only takes the first inner element when its tag is 0x04, a primitive OCTET STRING. It copies that element's bytes into FContent and sets FHasContent. A BER encoder that streams its output writes tag 0x24 instead, a constructed OCTET STRING whose children are themselves OCTET STRINGs. That case falls straight through, so FHasContent stays false and the "Size" node records whatever FContent holds, probably empty.

I am adding a recursive helper next to Children. It appends the content of a 0x04 element. For a 0x24 element it walks the children with Children and concatenates them in order. Any other tag, or a failure to parse the children, returns false, so a malformed stream does not count as content. Because segments may themselves be constructed, I cap nesting depth at 8 so hostile input cannot recurse without bound.

Tests should cover:
- a 0x24 with several primitive segments, giving the concatenated bytes and the correct Size;
- nested constructed segments;
- a segment with a wrong tag, where FHasContent must be false;
- nesting deeper than the cap.